In HybridSchedule::decide, after recording an outcome, the caller reaches back into resolved_ to read the adjusted result, because the clamped time (start time, strictly increasing) is only visible there. Recording should hand back the outcome as actually stored, so callers don't depend on where it was placed.

Right now record takes a FrameOutcome by value. For written frames it raises the time to at least start_time_. If something was already written and the time is not past last_time_, it bumps the time to last_time_ + 1. It also bumps the video or film written counter, then pushes the outcome onto resolved_. It returns nothing. So decide calls record(current_) and then reassigns current_ = resolved_.back() to pick up the adjusted time before returning current_.written. That second step quietly assumes record always appends and that back() is the entry just added. It is easy to forget at any other call site that wants the adjusted value.

I'll have record return a const reference to resolved_.back(). decide then becomes a single assignment from the return value. Copying out of the reference right away keeps it safe from a later push_back invalidating it. A test should pin down that decide's return value is unchanged. A test should also check that current_ carries the clamped time, both for a frame timed before start_time_ and for one timed at or before the last written time. The header declaration also needs updating.